When a download nears its end and one connection is crawling through a piece smaller than twice the minimum piece size, nobody helps it. The other connections sit idle and the whole transfer waits on the slowest one. Such a piece should still be split whenever a fresh request would finish its second half sooner than the slow connection can.

The start of a transfer should also not be held up by reserving disk space or preparing buffers, and the final sync should not have to wait long. Whenever a piece is split, slightly more data may be fetched than the file size.

Today `stealPiece` picks the piece with the most bytes left and refuses to split it when that remainder is under `2 * tuning_.minPieceSize`. With a large minimum piece size, the last piece can easily fall under that bound while its connection is slow, so the tail of the transfer runs on one connection. `plan()` only runs when `planDirty_` is set or on the first pass. So even if splitting later becomes worthwhile, nothing looks again until some event dirties the plan.

Whether a split pays off depends on two numbers I don't track yet: how long a new request takes to bring its first byte, and how fast the owning connection is going. I'll record `sentAt` in `send` and `firstByteAt` when `onBody` stores the first bytes of a request. That relies on `gotBytes` being zero at that point, which I should confirm is reset per request. From these I smooth a `requestLatency_` with a 0.75/0.25 running average. In `finishRequest` I do the same for a `connectionSpeed_`, but only from requests that brought at least 64 KiB, so tiny responses don't skew it.

The new check, `worthSharing`, applies only when the fixed rule says no. It requires at least two 64 KiB shares and a known latency. It finds the piece's owner and uses that connection's own rate once it has run 200 ms, and the smoothed speed otherwise. It shares when half the remainder would take the owner more than twice the request latency. I prefer this to simply lowering `minPieceSize`: the constant rule keeps splitting sensible early on, and this one adapts to the measured link at the end. For the check to be asked again as the owner's speed shows, `plan()` sets `replanAt_` 50 ms ahead whenever fewer connections are live than wanted. `run()` replans when that time passes and folds it into `nextWake`, so the loop actually wakes.

Measured latency should reflect the network, not our own setup cost. Two things currently inflate it. First, `acceptHead` calls `allocate(size_)` right when the 206 arrives, before the other requests go out. I'll mark the allocation pending instead and do it after `curl_multi_perform`, once the plan is no longer dirty. By then the new requests have probably been sent. `resetToProbe` must clear that pending flag, or a reset transfer would reserve space for a stale size. Second, `newConnection` zero-fills a `writeBufferSize` buffer per connection. The buffer is always written before it is read, so `make_unique_for_overwrite` is enough. I'll also shorten the checkpoint saver's idle `sync_file_range` interval from 100 ms to 20 ms. Less unsynced data then piles up, and the end of the transfer waits less on the disk.

Edge cases: the owner may not have received any bytes yet, and then there is no basis for a decision, so the check returns false. The latency may still be zero at the very start, with the same result. Speed has a division guarded by `took.count() > 0`. Splitting cuts the donor's request short, and the server may already have sent some of the bytes beyond the new end, so those bytes get fetched twice.

Tests: the existing exact `bytesServed == size` assertion no longer holds. It should allow a bounded surplus, at most two of the test server's fiftieth-of-a-second chunks per request after the first. `slowPieceIsSplit` should gain a row where the slow piece is under two minimum pieces (2.5 MiB with a 1 MiB minimum). It should still see at least two requests starting past the first piece.